The local HTTP proxy forwards only GET, POST and HEAD and tunnels CONNECT. Browsers also send PUT, DELETE, OPTIONS and PATCH, and those requests fail today. An unknown method gets a "400 " line that a browser cannot read, and the connection stays open, so the browser waits until the idle time-out. These other methods should be forwarded, and an unknown method should end quickly.

The dispatcher in the constructor maps only GET, POST, HEAD and CONNECT. Any other method gets the "400" reply: the method's own line echoed back with "400 " in front. The connection is then left open, so a browser sending PUT, DELETE, OPTIONS or PATCH hangs until the idle time-out. I could write a handler for each new method. But CommandPost already does the right work: it reads the body framing, fires OnHTTPPost, chooses the upstream and rewrites the direct request line. Its only problem is that it hardcodes "POST " when it rewrites that line. So I give CommandPost a method parameter, use it for the direct request line, and point every new method at it. They then share the event, the header rules and the counters. A method without a body, such as DELETE, should pass through as long as CommandPost accepts a request with no Content-Length; I still need to check that. A lowercase "put" should still go out as "PUT", because the handler passes the fixed word.

For methods nobody recognises, I pass true to the dispatcher's extra argument, which probably closes the connection after the 400 line. That needs a check against the dispatcher. The existing lifecycle test sends OPTIONS and expects the connection to stay open, so it has to change to an unknown method and expect a prompt close. A new test should cover each method, including lowercase "put": one event fired, the right method word on the forwarded line, and the body passed through. The header comment and the CommandPost declaration need updating too.